When the program options file, or its update lock's sidecar, is a symbolic link, saving options fails with only a bare system error, or goes ahead unordered. A save should instead be refused with a message that clearly says a link sits at that name and that the program will not open data-folder files through links.

Right now loadOptions throws a RuntimeError built from errorNumberFromErrno and GetSystemErrorMessage. So an ELOOP, which is what we get when the options file is a symbolic link we refuse to follow, reaches the user as a generic system message with no file name. In SaveProgramOptionsToIniFile the UpdateLock is taken, and if its sidecar is a link the lock is not held, yet the save still goes ahead. The password save and the task-list saves have the same pattern and are being handled the same way. I'm routing the load failure through ThrowDataFileError, passing OptionsFileSpec() as the path and pathExpected false as before. For ELOOP that gives the standalone link statement with system code 0; any other error keeps the old text. Right after requireObjects I call RefuseSaveAtLinkedUpdateLock(lock), so a linked sidecar aborts the save before loading, while other lock failures still let the save run unordered.

Tests should check three things. A symlinked options file should give the link message with system code 0. A symlinked sidecar should make SaveProgramOptionsToIniFile return false and leave the file unchanged. An ordinary read error should keep its previous number and text.